When a project is open and it uses one of my library composites with layers of its own, the composite window shows the project's layers and figures as if they were mine. If I edit and save, I end up working on the wrong layers. The window should always show my library's own layers and the conductivity and µ values that come from them. It should also say when the open project calculates with different layers, and when a composite comes only from the project. A save that is refused should leave my entry open as I typed it, not half-closed.

Right now the composite window reads everything straight off the material object. FillList fills the list's conductivity and µ-min/µ-max columns from m->GetConductivity(), GetMuMin() and GetMuMax(). RowChanged fills the layer table by walking m->Layers(). When an open project serves a library composite with its own layers, the library's layers are apparently set aside, and m->Layers() then returns the project's layers, not the user's. So the window shows the project's version and calls it the library's. If the user edits from there, the project's layers get written into the library.

The material list has a way to answer which layers belong to the library: LibraryLayers(composite). It returns the stored own layers when there are any and falls back to composite->Layers() otherwise. RowChanged should take its layers from that call. For the list figures I would rather not change the composite object itself. I'll build a temporary TMaterial bound to m_library, give it the library layers, and read conductivity and µ from it. That keeps the figures consistent with the layers shown, and the project's live composite is never touched.

The user also needs to be told what is going on, so I'm adding two notes under the layer grid, both built with the EntryNote helper. The first appears when m_library.HoldsProjectLayers(m) is true. It says the open project calculates with its own layers, and that the user's layers come back once the project is closed. The second appears when m->HoldsUnreadValue is true. It says the composite comes from the project, whose file does not give it in full, so it leaves with the project unless the user saves it here. Both notes get their visibility set on every row change and are hidden when nothing is selected. That means the `m &&` guard is needed. The material window gets a matching note for plain materials.

Saving needs attention too. Ok currently calls StoreComposite and then SaveUserFiles, and on a failed write it still ends the edit. I'll switch it to StoreUserComposite, which stores and writes in one call and returns null when it refuses, filling the errors list either way. Ok should show any errors through the shell port. When nothing was written it should return false and keep Editing on, so the typed entry survives for the user to fix or cancel. LastMessage should become exactly the joined errors, which means it is empty when everything succeeds.

There are some edge cases to handle. The temporary TMaterial is only correct if computing figures from a bare object with layers gives the same result as the stored composite. I also need to check that a TMaterial built with only the library pointer has the defaults that calculation expects. LibraryLayers skips any own-layer id that FindById can't resolve. A library whose layer was deleted will therefore show fewer layers, and I'll accept that. With no project open, nothing changes, because LibraryLayers falls back to Layers().

The test should use a user composite of brick and EPS that a project serves with other layers. It should check that the composite window shows the user's layers, and that in every language the notes read correctly and are visible only for the right entries. The same should hold for a composite, material or glazing that only the project provides. The window audit should still report no findings for text that isn't in the language, is cut off, or is out of sight.